Number and date edits accept any character Qt counts as a digit, including full-width digits and digits from other scripts. The number parser treats these as letters, so a user can type a value that later fails to parse. These fields should take only the plain ASCII digits 0–9 and refuse every other digit form.

Both refusesNumberKey and refusesDateKey let a character through when QChar::isDigit holds. That test is Unicode-wide: full-width '０'–'９' and other decimal digits pass. The number parser reads only ASCII digits, and a full-width digit is a letter to it, so the key filter and the parser disagree. The date filter has the same hole beside its '$' exception. I'm adding a small helper in the anonymous namespace that checks c against u'0' and u'9', with a comment saying why, and I'm using it in both places in place of isDigit.

I'm not switching to digitValue or to a locale check. Those would still admit non-ASCII digits. The rule I want is exactly "what the parser reads." The decimal-point rule and the null character from non-printable keys stay as they are. Tests should check that a full-width digit is refused in both number and date edits, while ASCII digits, '.', and '$' still pass. They should also cover input-method commits if those go through another path.